Making objects is a hot path: programs create them by the million, and each `make object!` (with or without a prototype) pays more than it should. Every call starts a context at a fixed 16 slots, whatever the object's real size. Large specs grow it repeatedly and small ones waste space. Binding the spec also allocates temporary heap lists and checks every word against every set-word name. The goal is cheaper object creation, with contexts sized to the fields they will hold and less per-object work. Field order, binding of nested words, prototype copying and the existing limit on spec names must not change.

Today `make_object_from` calls `context_new(g_current, 16)` unconditionally and then adds `self` or copies the prototype's fields. If a block spec is given, `bind_spec` runs and then `eval_spec`. `bind_spec` collects up to 512 set-words into two `std::vector`s, one of canonical ids and one of first spellings. It then walks the spec, nested blocks included. A word is bound to the object if it is already bound there, if `context_find` finds it, or if a linear scan of the name vector finds its canon. Only after the walk are the missing names added as none-valued fields. So each object costs two vector allocations, and the walk does work proportional to words times names. The context also has a capacity unrelated to its field count, so it either grows (reallocating spellings, canons and cells) or is oversized.

My fix is to gather the spec's set-words once, before the context exists, into a fixed-size structure on the stack. It holds the same 512-entry limit with a count plus canon and spelling arrays, so no heap is touched. The count lets me size the context up front. That size is the names, plus one for `self`, plus the prototype context's `count` when a prototype object is given. Duplicated set-words make this an overestimate, which is harmless. The same gathered names then go into `bind_spec`, so the spec is not scanned twice.

Inside `bind_spec` I reverse the order: I add the missing names as fields first, then walk. Once every name is a field, `context_find` alone answers whether a word names one, and the per-word scan over the name list disappears. The walk now only rebinds words whose binding is not already the object and that the context can find. That gives the same result as before, because anything previously already bound to the object stays bound. The set of bound words should come out identical: prototype fields, `self` and spec set-words, as before. Field order also stays the same, with prototype or self first and then new names in spec order, since the adds still happen in that sequence. The fixed-size list could have stayed a vector reused across calls, but a stack array fits the existing cap and keeps this reentrant. `eval_spec` can create nested objects, and a shared buffer would be clobbered.

One cost of that choice is that the name struct is a few kilobytes and lives in `make_object_from`'s frame during `eval_spec`. Deeply nested object construction therefore uses more stack per level. `check_stack` in the walk and the evaluator should still catch runaway depth, but I want to keep it in mind. I keep a one-argument `bind_spec(spec, obj)` overload that gathers and then binds, because other callers probably use the old signature. Those call sites still need a look. The `<vector>` include goes away.

The context allocation itself is being consolidated in the context code, and `context_add` still doubles the capacity when the context is full. An exact initial size matters more now, because each growth moves the cells out of the record allocation.

Tests should pin down several things. An object with many more than 16 fields keeps all its values and its order. Words inside nested blocks of the spec bind to the object, including words that name only prototype fields. Words not naming any field stay unbound from the object. Duplicate set-words produce one field. A spec with more than 512 set-words behaves as it did before. Deriving from a prototype copies its fields and still works when the spec adds new ones.